The enumerators of `PathRole` (`InputMatrix`, `OutputFile`) and of the run-file state (`Open`, `Closed`, `NeverOpened`) are plain CamelCase. Constants nearby, such as `kInputDialogTitle` and `kSelectInputFirst`, use a leading `k`. The enumerators should follow the same constant convention, so that readers and linters see one consistent naming style. Behaviour and every user-facing message must stay exactly as they are.

The path-message helpers compare the role against `PathRole::InputMatrix` to choose wording. `what_file` uses it to pick "the input file" or "the output file". `example_name` uses it to pick "genes.txt" or "result.txt". `needs_a_dot` and `cut_short` use it to choose their fix text. Nothing is wrong in the logic. The only problem is that the enumerator names break the `k` prefix that constants already use in this codebase, including in `Workflow`. So I am renaming the enumerators in the `PathRole` declaration to `kInputMatrix` and `kOutputFile`, and updating each comparison here. I am not changing any message string or any branch, so every message should come out identical.

Because this is an enum class, every use is qualified. The compiler will therefore flag every stale reference, and I can update them with confidence. `Workflow` uses `PathRole` in `refuse_unreadable_path` and `path_problem`, and I am renaming `RunFile`'s `Open`, `Closed` and `NeverOpened` in the same pass. Tests that name the enumerators probably need the same update. Existing tests that pin the exact message text for each role should pass unchanged, and that is the check that this is purely a rename.